Content scanning reads documents one at a time. Each document's text is awaited from a single extraction worker before the walk moves on, so a large tree full of PDFs, office files and archives takes far longer than the machine's cores would allow. What is wanted is for several workers to read documents at the same time, with the index still receiving everything in walk order. A worker whose answer sat waiting while an older document was being collected must not be killed as slow. Archive listings should also be able to reach into nested archives, down to a chosen depth.

Right now `TExtractorProcess::Extract` does everything in one call. It starts the worker if needed, sets a deadline of now plus `timeout_`, sends the request with the descriptor, and then reads the five-byte header and the body before returning. The deadline and the request's `maxBytes` are local variables, so there is no way to hand a document to a worker and come back for its text later. That is exactly what a pool of workers needs: send to several, then collect in order.

I'll split `Extract` into `Send` and `Receive` and keep `Extract` as an inline wrapper in the header, so existing callers still work. `Send` marks the worker `busy_`, stores `deadline_`, `format_` and the clamped `maxBytes_` as members, and sends. If sending throws `std::system_error`, I won't report it there. `Send` is documented to throw `std::system_error` only when no worker can be started. So I set `sendFailed_`, and `Receive` does what the old catch block did: read one byte to reap the worker's end, stop it, and throw "the reader did not answer". `Receive` clears `busy_` first, so `Busy()` is false whether it returns or throws. Once the format is stored, the listing check and the `maxBytes_ + 4096` bound behave as before. The request also gets `archiveDepth`, clamped to 255 because the protocol carries one byte. `DocumentText` and `ArchiveListingOf` take the depth on the worker side.

The subtle part is the timeout in `receive`. Today it checks `left.count() <= 0` before polling and fails immediately. With a pool, worker B's deadline may expire while the scanner is still waiting on worker A. B's answer may already be sitting in the socket, and killing B then would be wrong. So I poll first, with the timeout clamped to the range 0 to 1000 ms, which turns into a non-blocking check once the deadline has passed. Only when that poll finds nothing and the time is up do I stop the worker and throw. I use `std::clamp` rather than `std::min` because a negative `left` passed to poll would mean wait forever. That is also why `<algorithm>` is needed. An EINTR from poll leaves `ready` negative and loops as before.

There is a remaining edge case. If data trickles in past the deadline, each ready poll lets the read continue, so a worker that is already writing gets to finish. That seems acceptable, since the text has been produced.

A test should pin three things down. A worker whose answer arrived before its deadline must still be read successfully when `Receive` is called after the deadline has passed. A worker that sends nothing must still fail with "took longer than" once its deadline has passed. A broken send must surface from `Receive` as "the reader did not answer", not from `Send`. I also need to check that the scanner keeps documents pending in walk order, and that the pool's capacity is respected.